Several tests in the main-window test file carry comments that only restate what the test name or the assertion beneath them already says. These are comments on the entry commands, the first list item shown afterwards, the help page lookup, and the lone line feed. They add noise and can drift out of step with the code. Remove them and leave the tests' behaviour untouched, in line with the cleanup of similar comments in the other test files.

In this test file a few comments only narrate. One sits above entryCommandsShowTheirResultInTheList and says the commands ask through the core and the window puts the result in the list, which the test name already conveys. Another sits before the check that currEntryListIndex is 0 and says the first item is shown afterwards. A two-line note above helpOpensTheFirstPageThatIsAFile names hilfe.htm and index.htm and the button, menu and F1. Near the editor round trip, a remark introduces the withLf case. Each restates its test name or the assertion right after it. Where it goes beyond that, as with the help note, it describes behaviour that the test body itself has to pin down, and a comment there risks drifting from the test.

I am deleting these comments and not rewording them. The aim is the same trim that other test files get, where narrating comments disappear and only a few non-obvious ones stay, some merged. No statement, assertion or fixture changes, so the tests check exactly what they checked before. The only check needed is that the file still compiles and the suite runs unchanged. No new test is called for.